The browser reads folders on the UI thread: expanding a tree node or showing a folder's files blocks the whole window until the listing returns. On a dead network mount the window hangs indefinitely. Folder reading should happen in the background so the window stays responsive. The permission-fault tests still need to prove the same outcomes once a reading has finished: a locked folder's tree node ends up with no children and no expand arrow, and its file list is empty with the folder named in the status hint. They should also fail clearly if a reading never completes.

The permission-fault tests call `setExpanded(true)` on a tree item, or `showFolderFiles` on the file list. They then check the result right away: `childCount()`, `hasChildren` on the model, `entryCount()`, and the hint and progress value in `RecordingHints`. That only works while the listing runs synchronously inside those calls. Once folders are read on worker threads and delivered back later, the checks would run before any listing arrives. They would see the placeholder child, or the previous folder's entries, and fail or pass for the wrong reason.

So each trigger has to be followed by waiting for its own reading to land. I'll use two helpers, `expandNow(tree, item)` and `showFolderFilesNow(files, folder)`. Each starts the action, waits until the view reports it has stopped reading, and returns whether that happened in time. Wrapping each call in `QVERIFY` gives a clear failure instead of a misleading comparison later. I prefer this to sprinkling `QTRY_COMPARE` on every assertion. A `QTRY` on `childCount() == 0` would pass at once for a node that never had a placeholder, and a wait on the final value cannot tell "done" from "not yet". The other fault suites (vanished files, link cycles, full disk, folder tree) need the same conversion. Where a click starts a listing, as in the vanished-files tree test, the test should wait on `isListing()` before it counts entries.

There are some edge cases. In `treeNodeLockedBeforeListing`, the outer node `vol/A` must be expanded and fully read before its child `locked` is inspected, because `locked`'s placeholder depends on that reading; so both expansions need the wait. In `fileListOfLockedFolder`, the first `vol/open` listing must also finish before locking. Otherwise a late result from it could overwrite the locked folder's empty list. The same goes for `popUpCommandsOnLockedFolders`, where the listing must settle before `lock(locked, 0555)`.

The tests should still pin down the same facts: an empty, childless locked node; zero entries; the hint naming the folder; progress at 0; and no interaction calls. They should now observe these only after the background reading has delivered.